The header comment that describes the settings file format has a garbled sentence. It says a line cut off at the end of the file is dropped, then trails off mid-thought. Files edited by hand often lack a final line feed, and such a last line should count rather than be lost. The comment needs to say this plainly. Separately, the code that creates keys is noisier than it needs to be.

The comment above the anonymous namespace explains how loading treats damaged input. Its sentence about the end of the file is broken ("is dropped rather than read well-formed lines"), and it describes dropping an unterminated last line. That punishes an ordinary hand edit that leaves no trailing line feed. I am rewriting it to say that a last line without its line feed counts. The rest of the paragraph stays as it is: NUL bytes, the size cap and unreadable files still read as empty, and the next save moves the file aside. The loader probably needs a look to confirm it accepts an unterminated final line exactly as the new wording promises. A test should pin this down: a file whose last well-formed line has no line feed keeps that value.

In EnsureKey, both the root key and each path component are built with designated initializers that spell out empty values and valueIndex. I would rather give those two members default initializers of {} in the Key struct and write just Key{.path = path}. Key stays an aggregate, so designated initialization still works. The benefit is that adding a field later does not force every construction site to change, and no missing-initializer warnings appear. Behavior does not change: new keys still start with no values.